Start-up code now reaches the main window only through a window handle, so it can no longer get the SDL window that the presenter needs. The presenter must be openable on the game window from that handle, and it must fail with a readable reason when the handle is not the game window.

Presenter::Open takes an SDL_Window* today. Start-up used to keep its own sdlWindow pointer and passed it in. That pointer is going away. The start-up code now talks to MainWindow.Handle() and to Win32-style calls backed by the game window module, and SdlWindowOf(HWND) gives back the SDL window only when the handle is the one that is bound. I could have start-up fetch the SDL window itself, but that would pull SDL back into code that no longer includes SDL.h. A second Open overload that takes an HWND keeps the translation inside the display layer. The header then needs WinTypes.h for HWND.

The overload resolves the handle. If there is no match it writes "no game window" into why, when why is given, and returns nullptr. Otherwise it hands off to the existing Open, so the renderer, texture and vsync logic stays in one place. An unbound handle, a null handle and a handle from before binding all fail the same way. I am also adding a Window() accessor, probably for the overlay. Tests should check that a null handle and a foreign handle both return nullptr with that message, that a null why does not crash, and that the bound handle opens normally.